The kilobyte label next to the download progress bar clips its text. For the model with the largest code area, the caption "64.000K" does not fit inside the label's design width at the window's normal font, so part of it is hidden. The full value should show for every model.

In createLeftColumn, labKbyte is a ThrottledLabel made at a fixed design rectangle, 700 by 210 units, and it takes the window's font. The caption comes from the kbyte caption formatter in the program plan. For the widest value, "64.000K", the text is wider than the label, so the label cuts it off. The simplest fix is to keep the geometry and set the label's font a step smaller, 8 points, taken as a copy of its current font so that family and weight stay the same. Widening the label would push into ProgressBar1, which starts right after it at 840, and would change the layout for every caption. Shrinking only this one label keeps the rest of the frame untouched.

A test should go through the device cache, find the largest AP end address over all blocks and rows, and format its caption. It should also format a caption for a smaller end, such as 17919. For each, it should check that the font metrics bounding rect fits inside the label's contentsRect with the label's alignment applied. In the same test I'll check that the captions of both tab strips, which now use TabStripBar, fit inside their tabs, descent included, and that no page covers the tab row.